Cataloguing a FAR archive reads every mesh member in full, only to pull out its texture name. That name sits at the very start of the member: the second line of a text mesh, or the second string of a binary one. Archives with large meshes therefore cost far more reading than the catalogue needs. Cataloguing should read only as much of each mesh as its texture name takes. The texture names must stay the same, and MeshData must still end up holding the last mesh member whole, because the viewer and the mesh writer rely on that after a scan.

Today ReadMeshMember, when handed a MeshMembers, grows the shared buffer to the member's full size when it is smaller, reads the whole member into it, and runs MemberTextureName over it. KeepLastMesh then relies on that buffer still holding the last member read, so it can leave it in MeshData. Reading everything is what makes MeshData correct afterwards, but every earlier mesh member is read in full for nothing. The archive is also only open inside ReadFarDirectory's callback, which is why meshes.Archive is cleared once the walk ends.

I want to read just a head of each member. A fixed head size won't work, because a text mesh's first line or its texture line can be any length. My plan is to read the first 512 bytes, check whether the texture name is complete, and double the window until it is or until the window reaches the member's size. Each new step reads only the bytes not yet held, so the total stays below twice what the name needs, or 512 at the least. For a binary mesh the name is complete once both length-prefixed strings fit. For text it is complete once a second newline appears. A binary string is at most 127 bytes, so two of them plus their length bytes always fit in the first step. When a text member has no second newline, the loop stops at the member's size. The name then runs to the member's end and never into the next member's bytes.

Because the buffer now holds only a head, KeepLastMesh can no longer copy it into MeshData. MeshMembers has to record where the last mesh asked for lies (its offset and size) and whether that read succeeded. KeepLastMesh then reads that member whole straight into MeshData. That needs the archive still open after the walk. So CatalogueFar should open the file itself with OpenedFile and walk the directory over its bytes with WalkFarDirectory. The archive pointer can then be set once, before the walk, and stay valid through KeepLastMesh. The last mesh is read twice, once as a head and once whole. That costs little next to skipping every other member's body. The header comments on MeshMembers and ClassifySkn need rewording to match. KeepMeshBytes in the loading code probably has no remaining callers and can go, though I should confirm that.

Bounds still matter. ReadMemberHead must reject a member that doesn't lie inside the archive, and fail on a short read, as the whole read did before. The buffer should still only grow, so a larger earlier member's bytes are read over rather than cleared. The head is resized down to exactly what was read before MemberTextureName sees it.

For the tests, Catalogue should return the bytes the OS layer reports read during the call. The existing big text mesh grows to 3000 trailing bytes so it really exceeds a head. I'll add an ordering where the big mesh comes last, so MeshData must be the whole member and not its head. A new test should vary the shape of the first mesh: short lines, a first line past 512 bytes, a texture line ending past 1024, binary strings of 127 bytes, no end to the second line, and no second line at all. Each case puts a big texture and a small last mesh after it. The test checks the texture names, and that MeshData is the last mesh. It also bounds the bytes read to 256 for the directory, plus the larger of 512 and twice the needed length, plus twice the last mesh's size.